When a new folder is added to the library, the tree is re-sorted, and that wipes the user's place in it. The folder that was selected gets deselected, expanded folders collapse, and the file list below is cleared along with any file selected in it. The library's popup menu also has a problem: it always opens at the mouse pointer, so opening it from the keyboard's menu key puts it wherever the pointer happens to be. Adding a folder should leave the selection, the expanded folders and the file list as they were. A popup opened from the keyboard should appear at the selected row.

Today sortTopLevel pulls every top-level item out with takeTopLevelItem, sorts the pointers with listsBefore on the text, and adds them back. Taking an item out of a QTreeWidget drops its selection and its expanded state. The tree emits itemSelectionChanged, the panel reports a Change on LibraryTree, and the file list is probably rebuilt empty. That is why the user loses both the tree selection and the selected file. The popup code calls popup(QCursor::pos()), which is fine for a right click but wrong for the menu key.

I don't want to rebuild the tree or sort through the model, so I'll keep the take-and-add approach and make it invisible. Before taking the items out I record the current item, the selected items, and each item's isExpanded next to it, keeping those as pairs through the stable_sort. After adding each item back I restore its expansion. Then I restore the current item with NoUpdate so the selection isn't touched, and reselect the recorded items. A QSignalBlocker on the tree for the whole function keeps the interim deselection from reaching the panel, so no Change is raised and the file list stays as it is. A null current item has to be skipped. For the popup, the panel will record a position when the context-menu event arrives. A keyboard reason gives the selected row's bottom-left, and a mouse reason gives the event's global position. The window exposes this as libraryPopupPosition, which replaces QCursor here. The QCursor include is then no longer needed.

A test should add Zebra, select and expand it, and select its file. Then it adds Alpha and checks four things: the order is Alpha then Zebra, Zebra is still selected and expanded, the file list still shows z1, and z1 is still selected. It should also send a keyboard context-menu event to the tree and check that the popup opens near the selected row's bottom-left.